Opening a built screen saver reports failure through a bool plus a separate error string kept on the object. That makes it easy to ignore a failed open and then read a package that was never set. I want opening to return a result that callers must check and that carries its own message. I also want the package check usable on raw bytes, so other code can validate a saver without opening a file.

Right now SaverFile::open returns bool and stores a Japanese message in error_. package() dereferences the optional with no check, so a caller that skips the return value gets undefined behaviour. The padding check (nothing after the ELF program end, rounded to even, means kNoPackage) and the PackageReader::readTrailing call are inlined in open, so nothing else can reuse them. Expected and Status are becoming [[nodiscard]], with asserts on value(). That suggests returning Status from open and dropping error_ entirely, rather than keeping both side by side.

I'll split the checks out into a static readPackage(bytes) that returns Expected<PackageView>. open then just reads the file, reads the identity, calls readPackage, and forwards its error unchanged. The message texts stay as they are: kUnreadable with the path and errorString, kNoPackage, and kBrokenPackage plus the reader's error. The bytes must outlive the returned view, so I'll document that. package() gets a Q_ASSERT. Every caller of open and error() needs updating, which probably means the runtime's startup path. Tests should pin each of the three error messages. They should also check that readPackage rejects a template with only padding after the program, and accepts a valid trailing package.